The EAN-13, EAN-8 and UPC-A test file (like the UPC-E, Code 39 and Code 93 ones) does more than check its own symbology. It repeats generic checks: bitmap width and first and last bar positions, structural rules for the code tables (bar count, leading module, parity, the clear bit below), and a full decoder read-back at every scale and rotation. That duplication makes each file longer and ties it to the decoder helper. Each symbology's file should keep only what is specific to it, such as check digits, module strings, early stops and the exact table contents. The generic properties should be checked once, in common.

Three parts of this file repeat what every symbology file does. CreateBCWidthMatchesWhatIsDrawn checks three things at scales 1 to 3: that the bitmap is 87 or 115 modules times the scale, that the first bar sits at 10 times the scale, and that the last bar ends at 10 plus a per-row module count. CodeTables checks the exact L, G and R codes against LCode, RCode and GCode, and that the 30 codes are distinct. It also checks generic rules: two bars per code, a clear eighth bit, L and G starting with a space and R with a bar, and the parity counts. DecoderReadsEveryScaleAndRotation runs ReadsBackEverywhere over twenty numbers. It uses AsEAN13 and NotTheNumber to reconcile how zxing reports a 0-led EAN-13 as UPC-A and the reverse.

The sibling files for UPC-E, Code 39 and Code 93 carry the same kind of width, table-shape and decoder tests, so I'm thinning all of them together. In this file I delete the width test and the decoder section along with AsEAN13 and NotTheNumber. I also drop the include of the decoder header and the Mod10Check assertion that only guarded the decoder rows. The header comment changes so it no longer promises widths or decoding.

In CodeTables I keep what is specific to EAN. That means the exact codes, which also capture that R is L with bars and spaces swapped and G is R reversed. It also means the 30-distinct check and the UPC-A table comparison against LCode or RCode plus "0", which still pins the clear low bit for BC_UPCA. The bar counts, leading module and parity for BC_EAN_LEFT and BC_EAN_RIGHT go. I leave a one-line comment saying those rules are checked along with every other pattern table's, so a reader knows they are deliberate omissions. One thing does get lost here: the clear eighth bit of BC_EAN_RIGHT. The remaining assertions compare only the first seven modules. I need to confirm the shared check covers that bit for this table, not just the parity.

I'm not rewriting these checks locally in a smaller form. The point is a single place for properties that hold for every pattern table and every renderer. A trimmed copy here would still drift from the others.

The edge cases the width test listed are the early stop in "12345:789012", the EAN-8 early stop, and UPC-A's centre guard standing in a digit's place. CreateBCDrawsTheRendererBetweenQuietZones stays and compares the drawn row against the renderer, so bar positions for those inputs are still tied to what the renderer emits. It probably does not pin the bitmap's total width, though. I'll check that the 87 and 115 module widths, including padded and over-long input, are asserted wherever widths are now checked in common.

The decoder rows covered every EAN-13 leading digit, because each one selects a different parity pattern. They also covered EAN-8 and UPC-A, including the UPC-A/EAN-13 format ambiguity. Whatever read-back test remains has to keep that spread and tolerate zxing's format swap, or a wrong parity table would go unread. That needs a look before I consider this done. The surviving tests in this file should still build without the decoder header and pass unchanged. I'll also check whether <algorithm> is still needed now that the std::count calls are gone.